Messages recorded on this machine are stored under its host name, and there is no way to choose a different name. Users who move between machines, or whose host names are meaningless, want to set the name their own messages are stored under. A blank setting should fall back to the host name. Headless runs should be able to override the setting for one run.

Preferences has no entry for a machine name today. CoreServices is built without one, so stored rows are probably labelled with WriteDatabaseSupport::hostName(). I am adding a machineName key stored as "tallyglass.machine.name". Its default is an empty QString. machineName() trims whatever is stored and returns the host name when the result is empty. Resolving the fallback at read time means every reader gets the same concrete name, so the stored value can stay empty and still follow the host. setMachineName stores the trimmed text. It emits machineNameChanged only when the effective name changes, so setting a blank name while already on the host name stays silent. The signal carries the resolved name, not the raw text.

Beyond this file, CoreServices now takes the name. DesktopApp passes machineName(), headless runs prefer --machine, and command-line writers go through openWriter(). Tests pin three things: the round trip, where " buildbox " is stored as "buildbox"; a blank or tab-only name reading back as the host name; and exactly one signal for each real change.